A scene file saved with a UTF-8 byte-order mark currently loads wrong. The mark sticks to the first keyword, so the first record is read as an unknown word and dropped. The loader should ignore a mark at the very start of the file. Reported line and column numbers should also match what an editor shows. A mark found anywhere else should keep its current handling.

Today TextBuffer hands the whole text to the stream, starting at byte zero. A file that begins with the three bytes EF BB BF therefore gives the tokenizer a first word that is those bytes glued to "SPHERE". That word matches no keyword, so the first object silently vanishes. I plan to skip the mark in the TextBuffer constructor by starting the get pointer after it, only when the text begins with it. This is cheaper than stripping it from the string, and offset() still measures from eback(), so positions keep indexing the original text_. One consequence is that the column computation walks text_ from index 0, so it would count the mark as three columns. That loop also needs to start after the mark.

The test needs two cases. In the first, a file begins with the mark and a SPHERE whose radius is malformed. It should still produce one object centred at (1, 2, 3), and the diagnostic should read "line 1, column 18: expected a number (SPHERE radius)", which proves the column excludes the mark. In the second, a mark in the middle of the text, after AMBIENT, stays part of the following word, so no object is read.